When a change to an account cannot be saved, the user today gets a reason that is worked out by searching the engine's English message for phrases like "another program" or "can only be read". The same happens when the failure was stored after the engine ended an outer transaction and is reported later. This is fragile, and the engine's raw text leaks to the user. The user should see a clear, translated reason: busy, disk error or full, or read-only. The original engine wording should stay available for diagnostics.

In the transaction code, the outer transaction's failure is kept in m_database.m_outerFailure as a plain string. When a later Transaction is constructed, or commit runs after the engine has ended the outer transaction, the code rebuilds an accountUnavailable error from that string alone. Any sense of why the account was unavailable is lost. Downstream, the connection's open-failure text and the message helpers recover the reason by substring matching on the description. That breaks if the wording changes and cannot tell busy from read-only once the text is wrapped again.

I am giving base::Error a reason value, an AccountFailure enum, that accountUnavailable takes explicitly. engineError sets Busy, NotWritten or ReadOnly from the SQLite result code, and readOnlyError sets ReadOnly. Here I store the whole base::Error in m_outerFailure as an optional rather than a string. The re-raised error then carries failure->accountFailure() along with failure->description(). I clear the error with reset() where I used to call clear(). In commit I copy the error out before rolling back and calling finishOuter, because finishOuter resets it. If nothing was recorded while the constructor still sees the outer transaction ended, I fall back to NotWritten and an empty detail instead of throwing without a reason.

Other code has to follow. takeSwallowedAccountError returns the Error itself. AppConnection compares m_openFailure instead of searching strings. A component-level helper maps the enum to translated text. Tests should check that the reason survives tryStep and is still there when the error is taken. They should also check that a commit after an engine-ended outer transaction reports the original failure kind.